Sending a command to the module blocks the window until the bytes leave the port. When the module holds the line (XOFF) or the line is slow, every click stalls and the command is dropped. Sends should return at once and leave the window responsive. The wire record should still count only bytes that actually reached the module.

Today SendData writes the bytes and then calls waitForBytesWritten with a timeout that shrinks as the line rate grows. When the line is held, the wait fails, the command is given up and a log line says so. The UI thread sits in that wait the whole time. RecordingPort ties its bookkeeping to the same wait: on success it appends all of mLeaving to the record, and either way it clears mLeaving. Once sends stop waiting, that hook is gone. So the SerialPort interface needs to report how many bytes are still queued (bytesToWrite) and to drop them (discardOutput). A watcher on the event loop can then poll the first and call the second when it gives up on a burst.

For RecordingPort I work out what has left as mLeaving.size() minus the waiting count. I clamp the count to between 0 and mLeaving.size(), because the inner port might report more or fewer bytes than this wrapper knows about. The bytes that have left are moved from the front of mLeaving into the record. Since bytesToWrite is const, mLeaving has to become mutable. write calls it right away, so an inner port that sends at once, reporting 0, records immediately. discardOutput clears whatever is still leaving. Tests should check three things: held bytes stay out of the record, they enter it once released, and discarded bytes never count.